The tests leave three behaviours unchecked. A number such as "5e", with an exponent mark but no digits after it, should still read as 5. The short date should be checked per locale as well as the time, because the log's login line shows both and each locale orders and separates the date its own way. The log pane's control-character case covers too few characters: a lone carriage return, vertical tab, form feed and the separators 0x1c, 0x1e and 0x1f must also show as their symbols on one row while the text keeps them unchanged.

Today the number-reading data has rows for blank text, "-.e" and a lone radix mark, all reading 0 and accepted. Nothing covers an exponent mark that ends the text after real digits. I want a "5e" row that reads 5, with the last column true like the other rows. The exponent is simply missing and should be ignored, so the digits before it must not be lost. If the reader currently rejects the text or returns 0 for it, that needs fixing alongside the test.

The time test fetches a locale and an expected time string and checks only DateTimeTexts::timeText. The date half of the stamp is untested, although the login line carries a date too ("2000/06/12/9:05:07" in the server test). I am merging date and time into one data table keyed by locale, so each row states both expectations for the same locale: ja_JP "2000/06/12", en_US "6/12/00", ko_KR "00. 6. 12." and fi_FI "12.6.2000". A QStringList column of locale, date and time keeps each row on one line and makes the pairing obvious. Three separate columns would also work, but I prefer one compact row. These strings pin the short format's order, padding, year width and trailing punctuation (the Korean trailing dot) exactly. Because they come from Qt's locale data, a change in that data could shift them. That risk is acceptable since the production code follows the same locale.

For the log pane, the current case mixes tab, 0x01, 0x1f, 0x7f and ESC. The important gaps are the characters a text widget probably treats as breaks or spacing: a lone \r, \v (0x0b) and \f (0x0c). The separators 0x1c and 0x1e matter for the same reason. Each must render as its Control Pictures symbol on the same row. I put a bar between the characters so adjacent glyphs cannot blur together in the image comparison. I also drop ESC from this case to keep it focused on these characters.

The longer row needs more room, so both panes grow from 300 to 400 pixels wide so the rendering does not wrap differently. The raw string becomes one constant used both for appending and for the text() comparison. This keeps the claim that the text keeps the characters exactly as they came, including the final \r\n that ends the row. If the pane currently splits on lone \r, \v or \f, the display code has to map them to symbols before the widget sees them.

The test should pin three things. The shown image must equal a pane given the symbols directly. text() must return the raw input unchanged. Both date and time must match for every locale.